Slot 0 of the main window's tool dialogs always resolves to the current view's find dialog whenever one exists, so a dialog deliberately placed in that slot can never be reached. An explicitly placed slot-0 dialog should win; the view's find dialog should be only the fallback.

Today `ToolDialogAt` rejects out-of-range slots. For `tool_slot::kFind` it then returns `CurrentFindDialog()` whenever that is non-null, and only otherwise falls back to `toolDialogs_[0]`. Anything stored in `toolDialogs_[0]` is therefore shadowed as soon as an article view has a find dialog. Callers asking for slot 0 then get a different dialog from the one that was put there. I will reverse the priority: the stored entry first, the current view's find dialog only when slot 0 is empty. I prefer this to clearing slot 0 or to never storing into it, because both uses stay possible and the lookup stays in one place.

Edge cases: with no current view and an empty slot, the result is still the null stored entry. Other slots are untouched. The tests should pin down three things. F3 and a typed printable character in the article section should show the current view's find dialog when slot 0 is empty. Control characters should not. A dialog placed in slot 0 should be what `ToolDialogAt(0)` returns. Tests that press keys afterwards probably need focus moved back to the main window, since the opened find dialog may hold it.